The transfer code carries its own private helper for turning UTF-8 message text into the ANSI code page, copying logic that other parts of the project need too. It should use the one project-wide conversion instead, so that the conversion is defined in one place. A leftover redundant emptiness check in applyAll should also go.

Right now the file defines ansi() in an anonymous namespace. It looks up xbase::CodePage for kAnsiCodePage and dereferences the result of fromUtf8. That is the only reason it includes "xbase/codepage.h". Keeping a private copy means each file can drift in how it converts, or in how it handles a failed conversion. So I'll delete the local definition and the include and rely on the shared ansi(). I still need to confirm that the shared version comes in through one of the remaining includes, probably the Transfer header, and that its signature and behaviour match, or the rowLine calls will break or change.

In applyAll, the function already returns early when n == 0, so the later `!rows.empty()` guard around port_.progressLower can never be false. I'll call progressLower on rows.back().name directly; the early return keeps back() valid. A test should check that an empty plan still opens no table and never calls progressLower. It should also check that the row messages built from ":Grup:" come out in the same encoding as before.